The hardening test helpers and tests are not laid out the way the project's formatter would lay them out. The host-process runner's signature and one ternary in the child branch, its header declaration, and a test file's includes and call sites all differ. The formatting pass should change layout only, not behaviour, so formatting checks pass and later edits show only real changes.

RunHostProcess currently breaks its parameter list after the first argument, even though the first two parameters fit on one line within the column limit. In the child branch after fork, the choice between closedPipe[1] and opening outPath is a ternary, and its second branch hangs past the limit. The fix is to reflow both into the formatter's preferred shape. The signature gets arguments and workFolder on the first line and conditions on the second. The ternary breaks before the question mark and before the colon. The logic in the child branch stays exactly as it is, with open, chdir and the dup2 calls in the same order.

The header declaration has to match the definition's new line breaks and keep its default `= {}` for conditions. In the test file, the formatter moves the NumberText.h include to the front as the sorter wants, puts one element per line in the Arguments initializer list, and rewraps the RunHostProcess call. No new test is needed. The existing tests should keep passing unchanged, which confirms that nothing but layout moved.